The download window runs every exchange with the unit on the window's own thread. That includes the historical download, the harmonic capture, the transient capture and reading how many days the unit holds. While the unit is being read, the window freezes. A transient capture can run for as long as the user lets it. The wanted outcome is a window that stays responsive during every exchange. Stop and Cancel must still work, and "All" must still go on to the harmonic capture unless it was cancelled.

Today each exchange is a blocking call inside the `zWhenLinkFree` callback. `zStartExchange` raises `m_downloading` and lowers it again as soon as the download function returns. `zStartDownload` then checks `m_cancelRequested` and starts `tmrHarm` for "All". `cmdTransient_Click` resets `m_transientRunning` and the button text once `zOscillograph` returns. All of that depends on the work being finished by the time the call returns. Once the link work moves off the window's thread through `zOnLink`, with the result handed back to a window-side continuation, the call returns at once. Every flag would be lowered while the exchange is still running. So I am moving the end-of-exchange bookkeeping into one handler, `zExchangeEnded`, connected to `UnitWindow::exchangeEnded`.

"All" now needs remembering across that gap, so I am adding `m_harmonicsNext`, consumed with `std::exchange` so it cannot fire twice. The transient result is saved in `zSaveTransient`, whose continuation captures the location by value. The capture-started callback runs on the link side, so its UI updates go through `zTellWindow`. A "Stop" pressed early still sets `stopCapture` from there. Progress and harmonic saving get their own window-side functions in the same way. The `programEnding` checks probably fall to the continuation mechanism and need a look. Tests should pin down three things. "All" followed by Cancel must not start harmonics. A close during "All" must not start them either. The transient button text must return to "&Transient" however the capture ends.